The screen code, including the Main Menu, list movement and the genre and track views, takes the whole application object and includes the app's central header just to read a few pieces of state. It also pulls its key codes from the app layer. The result is that the screen layer depends upward on the app layer. It cannot be built or tested without the full application, and any edit to the app object ripples through every view. I want the screen views to depend only on the state they actually use, with key codes coming from a lower-level place, while their behaviour stays exactly as it is.

Right now the Main Menu functions (RenderMainChooser, MainChooserKeyDown and ShowMainMenu) all take an app::Jubo&. So does the file-local Items helper, as do the ItemAction callbacks in Actions, and MainChooserKeyDown compares key codes against app::kKeyUp, app::kKeyDown and app::kKeyEnter. The header forward-declares app::Jubo. What these functions really touch is a handful of members: screen, measure, playlist.SongCount and cues. They also call sound::PlayCue, EnterHierarchy and MoveWithinPage. Because the parameter is the whole app object, the screen layer reaches up into the app layer. That dependency is the problem.

I plan to give the screen namespace its own context type, forward-declared in the header as screen::ScreenContext and defined in a screen-level header that the .cpp files include. Every view function will take a ScreenContext& in place of app::Jubo&. I'm keeping the parameter name jubo, so the function bodies stay untouched: jubo.screen, jubo.measure, jubo.cues, jubo.playlist and jubo.browse still resolve as they do now, assuming the context exposes those same members. The key constants move to ground/keys.h under the ground namespace.

I considered making each function take only the specific sub-states it uses. That would mean changing every signature in a different way. It would also break the uniform void(*)(ScreenContext&) shape that MoveInList takes for its render callback and that the ItemAction std::function relies on. One context type that replaces Jubo one-for-one keeps those callback shapes intact. Alongside this, the genre and track views switch from calling cursor.Open directly to OpenList. In the genre views, a library that cannot be read now produces an empty list with no "All" row, where before "All" was always seeded.

This has to land across every screen file together, because the views call each other: genre views call RenderMainChooser and the Main Menu actions call EnterHierarchy. Any file still passing app::Jubo& will stop compiling, which at least makes missed spots easy to find. The app layer probably needs to construct or own a ScreenContext and pass it into the screen entry points, and that wiring still needs a look. Tests should confirm that Up and Down still move the highlight without wrapping and sound the beep or error cue. Enter on "album" or "artist" should still enter its hierarchy, and Enter on any other item should play ErrorSound. Tests should also show that a genre list against an unreadable library comes out empty.